Several source files, including the export code, no longer match the project's formatter configuration. Long calls, ternaries and initializer lists are wrapped by hand in a style the formatter would rewrite. This makes a format check fail and leaves later real changes cluttered with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In WritePicture, the ComputePictureLayout call breaks after the equals sign and puts each argument on its own line. In WritePages, the ApplyPageSetup call splits its Letter-or-A4 ternary across two lines, with the colon lined up under the question mark. The formatter wants the call broken differently. It keeps the arguments packed within the column limit, and in ApplyPageSetup it keeps the whole ternary together on the continuation line. Other files have the same drift: the OwnFlags table, the one-line case labels in the switch inside Apply, the QImage constructor in AllocatePicture, a test's argument list, and the PrintMeasures call in TrackExport. I mean to run the formatter over all of them rather than fix each by hand. Hand-tuning would just drift again, and running the tool keeps every file consistent with one source of truth.

The only real risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. That means the same arguments, the same value_or defaults, the same static_cast<int64_t> of measures.size(), and the same QPageSize choice. No new test is needed, because the existing tests should pass unchanged. The one thing worth checking is that a format check run over these files reports nothing afterward.